Starting glossmith with no job on the command line only prints that the main window is not available in this build and exits with a usage error. The window now exists, so a plain start, or a start with files named, should open it. The named files should open as documents, and files from a second start should reach the running window. Command-line jobs and switches must keep working with no display, as on servers or in scripts. If a window is wanted but no display is present, the program should say so clearly and not crash.

Today main builds a QCoreApplication, takes the arguments from QCoreApplication::arguments, and hands them to RunShell. RunShell runs any command-line job, sets up the shell and the single-instance check, and then ends with a fixed message that the main window is not available, returning gs::exitUsage. No GUI code is linked in at all. To show TMainForm I need a QApplication. But creating a QApplication with no display aborts on a headless machine, and the jobs must still run there. So I have to choose the application type before any Qt object exists.

That means I read argv myself, with QString::fromLocal8Bit for each argument after the program name. I then decide with a WantsWindow check that reuses gs::ParseArgs. If parsing gives an error, any options, or a first positional that gs::IsCommandName recognises, there is no window. Otherwise I want one only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM counts because it covers offscreen and virtual-server runs. I hold the app in a unique_ptr<QCoreApplication> so one variable covers both cases. Only for the GUI case do I call InitUiResources, set the breeze fallback theme and set the window icon. The other way would be to always build a QApplication and force a platform when there is no display. That would make every script run pay for GUI start-up, and it would hide the missing display instead of reporting it.

At the end of RunShell I replace the old message with a qobject_cast check on the application instance. If it is not a QApplication, I report that the main window needs a display and still return exitUsage. Otherwise I call RunWindow with the positional files. RunWindow switches on the message boxes and builds the window in its own scope. It points the instance's receiver at window.ReceiveFile, shows the window, opens the files and runs exec. Before the window is destroyed it clears the receiver, so a late message from a second start cannot call a dead object. After the scope it resets the message handler.

Tests should pin down four things: an option or a command name never needs a display; with no display variables, a bare start prints the display message and returns exitUsage; with a display, positional files open as documents; and files sent from a second start are received by the running window. I still need to check how the build links the ui library into this executable.